A grid's linear system today is one structure that carries a "the interior is uniform" flag beside its coefficient table. When the system is built for the fast kernels, the real volumes' table entries are left unwritten, but nothing stops a kernel from reading them. Only a global test switch that fills them with NaN catches such a read. I want the system's form (every entry set, or shared interior coefficients with only the ghost entries set) to be explicit and fixed when the system is built. Each kernel should accept only the form it actually reads, so a mismatch cannot compile, and tests should exercise both forms without global state.

Right now `LinearSystem` holds the sizes, the table `a`, the right-hand side `b`, and a `UniformInterior` with a `uniform` bool and five coefficients. `build()` takes `with_interior`. When it is false, the real volumes' entries of `a` are not written, unless a NaN would make the interior non-uniform. `find_uniform()` rescans the table after a caller fills it some other way. Whether a given system's interior entries are valid is therefore a runtime fact tied to how it was built. A kernel that reads the table while the flag is set silently consumes garbage. The only guard is `set_skipped_coefficients`, a global test knob that poisons those entries with NaN.

The root problem is that two different contracts share one type. I will split it into a `CoefficientTable`, where every entry is set, and a `UniformStencil`, which holds the five interior coefficients and only the ghost entries of `a`. Both derive from a common base with the sizes and arrays. A grid's system becomes a `std::variant` of the two. Each kernel then gets an overload per form it supports, and the plain loops take only `CoefficientTable`. I could keep the flag and add assertions in the kernels, but that would still be a runtime check that tests must provoke. With the variant, the compiler refuses to hand a stencil to a loop that reads the whole table. The `plain` namespace becomes a `_plain` suffix on functions taking a table. `compute_residual_norm` returns its value instead of writing through a reference, which reads better once it has three overloads.

Choosing the form becomes a single decision in `shared_interior(grid)`, made from the grid rather than by scanning a table. It returns no stencil in a build of the plain loops, on grids too small for the fast kernels (`UniformStencil` requires nx >= 4 and ny >= 3), or when any coefficient is NaN. Bit patterns matter: -0.0 and 0.0 are different, which the test-side comparison must respect. `build_system` writes only the ghost rows when it produces a stencil, so the interior pages are never touched. Otherwise it writes the whole table.

The MSI factorisation reads every entry, so it needs the full table even when the solve step could use a stencil. For that case I will add `build_table` plus `with_shared_interior`, which moves the same arrays into the stencil form afterward, so nothing is rebuilt. `arrays_of` gives code that only needs sizes or `b` a way through the variant without writing its own `visit`. The table scan no longer belongs in the library. It can move into the test support header as `find_uniform_interior`, returning an optional `Stencil`.

Callers have to follow: solvers, drivers and the benchmark. The benchmark should probably keep both a table for the plain loops and a stencil for the fast ones. I still need to check every use of `system.uniform`, `build(..., false)` and `find_uniform` across solvers and drivers.

Tests should run each fast kernel on both forms of the same system and require bit-identical results against the plain loop on the table. The stencil form should have NaN in its real volumes' entries, so any stray read shows up without a global switch. A separate test should pin down when a stencil exists: for plate tables with nx >= 4, and never for random tables.